Writing and verifying checksum manifests only works where the appliance's checksum tool is installed. Verification runs the tool for every entry and reads its answer back through the reference file "/tmp/cksum.tmp", so on a development or build machine without that tool nothing can be checked or produced. Callers need an opt-in way to compute the checksum and size words inside the library: CRC-32 as the tool prints it with "-o 3". Lines and verdicts must stay byte-for-byte the same, and existing callers must not change. Unknown options should be refused.

Today `Verification` takes only the failure record. For each manifest entry, `verifyEntry` lstat's the file and calls `writeReference`, which fills a `vlibc::UniqueFd`. It then preads at most `KAVO_CHECKSUM_LINE_MAX` bytes of that reference file, cuts at the first newline and splits the result into two words: checksum and size. Those words are compared with the entry. Every entry therefore depends on the external tool and on the reference file. `KAVOChecksumToolLineGet` has the same dependency through `RunToolIn`. Special files already skip the tool, because `SpecialFileReference(st)` supplies their words.

The fix is a flag, named in the header as `KAVO_CHECKSUM_IN_PROCESS = 0x1`, carried by new `...Ex` entry points. The old functions become thin wrappers that pass 0, so their behaviour and signatures stay as they are. In the verifier I store the choice as a const `inProcess_` member and add `computeReference`. It takes the special-file words when `SpecialFileReference` has them and otherwise calls `vlibc::internal::ChecksumWordsInProcess`. It maps `ERR_OPEN` to "the file cannot be opened" and any other error to "the file cannot be read".

I considered writing the computed words into the reference file so the pread path could stay untouched. That keeps the temporary file that the in-process mode is meant to avoid, and the header promises that "/tmp/cksum.tmp" is not used. So `first` starts as a view of a local `computed` string. Only the tool path replaces it with the pread buffer and trims it at the newline. `computed` is declared in `verifyEntry`'s scope before `first`, so the view does not dangle. After that, both paths feed the same `SplitFields` check and the same comparisons. The size-field limits and the mismatch handling are shared, which is what keeps the verdicts identical.

Flag validation goes through one helper, `KnownChecksumFlags`, used by every Ex entry point. `KAVOChecksumVerifyReportEx` clears the failure record first. For unknown bits it sets the reason "unknown flags" when a record is given and returns `ERR_BAD_PARAMETER`. `KAVOChecksumToolLineGetEx` folds the same check into its existing parameter test. In-process, it appends " " and the name to the words, the same way the special-file branch does, and returns the open or read code directly. The header documents that 0x0900 and 0x0A00 replace the tool's 0x8100. A directory is the notable edge case: the tool fails on it with 0x8100, while the in-process read gives `ERR_READ`. Symlinks and fifos never reach the CRC code because the special-file branch catches them first. The entry-line and manifest-write functions also need Ex forms that pass the flag down. I still need to check that the Ex forms actually forward `nFlags` all the way down.

The CRC implementation itself lives in an internal helper. The header says it uses zlib's CRC-32 and that the tool prints the same value with "-o 3". I should confirm the build links zlib wherever this library is built.

The tests should check that the in-process tool line matches the real tool's line byte for byte across several files. These are an empty file, a one-byte file, a four-byte file, every byte value, a large non-repeating file bigger than both read chunks, a symlink and a fifo. Because the real tool may differ between machines, one fixed expectation anchors the value: "123456789" must give "3421780262 9 check". The refusal cases are a directory giving `ERR_READ`, a missing file giving `ERR_STAT`, and a name like "-o" giving `ERR_BAD_PARAMETER`. Unknown flags 0x2 and 0x4 must give `ERR_BAD_PARAMETER` from the tool-line, manifest-write and verify Ex functions. A round trip would also be worth having: write a manifest with the tool, verify it in-process, and the reverse.